The MP4 audio reader reports the sample rate and channel count straight from the sample entry, and some writers fill those fields in wrongly, for example claiming 2 channels for a mono AAC track. Whatever consumes the parsed audio then works from figures that disagree with what the decoder will actually produce. The reported sample rate and channel count should match what the AAC decoder sees. A malformed or truncated decoder config should give a clear error. Separately, a file under 8 bytes should be rejected outright as not an MP4 file.

Right now `Parser::Esds` walks the descriptors in the esds body. When it reaches tag 5 it copies the bytes into `audio_->audioConfig` and returns true. The sample rate and channels that end up on `audio_` probably come from `SampleEntry`, which reads the fixed fields of the audio sample entry. Those fields are exactly what misbehaving writers get wrong. The AudioSpecificConfig is the authoritative source, because it is what the decoder is initialised with. So once the config bytes are stored, I want to parse its header and overwrite the rate and channels. I'll do that in a small bit reader inside a new private method, and have `Esds` return that method's result in place of plain true.

The layout is 5 bits of object type, with an escape value of 31 that adds 6 more bits. Then come 4 bits of frequency index, where 15 means an explicit 24-bit rate follows, and 4 bits of channel configuration. Indices 0 to 12 map to the standard table. Indices 13 and 14 are reserved, so I fail with a message that includes the index. Every read must stop at the end of the buffer and return a "too short" failure instead of reading past it. For channels, configurations 1 to 6 map to the same count and 7 means 8 channels. Config 0 means the layout lives in a program config element further on. I won't parse that; I keep the sample entry's value in that case, and do the same for the reserved values above 7. I'm not handling SBR or PS signalling either. The rate reported is the core rate, which is what the config's first frequency field says.

For the top-level loop in `Run`, the existing comment treats an unparseable header after the first box as an ignorable tail. It breaks when fewer than 8 bytes remain. For a file under 8 bytes, that would break on the very first iteration with no box read. An explicit early check with a "not an MP4 file" error makes the tiny-file case unambiguous.

Tests should cover a mono config in a sample entry that claims 2 channels, and expect 1 channel. They should cover an escaped 24-bit rate, a reserved index 13 giving an error, a one-byte config giving the too-short error, channel config 7 reporting 8, channel config 0 leaving the entry's count unchanged, and a 4-byte file being rejected.